A line's name (for example "COM7" for a serial port, or the converter's host and port for an Ethernet line) is built separately in each place that needs it. The headless runner's log messages build it one way, and the JSON line settings build it another way. The two could drift apart, so a name in the log might not match the name that commands and metrics carry. Every place should show one and the same name for a line, so that users can match log lines to commands and metrics.

Right now the headless runner has a file-local helper, lineName. For an Ethernet line (IsEthernet()) it returns ChannelName(), and for any other line it returns "COM" followed by ComPort(). The runner uses it for event messages, for the "started / did not start" messages and for the per-line request counts. The JSON settings writer, WriteLineSettings, builds its own "line" member from EthernetAddr, a colon and EthernetPort, or "COM" plus std::to_string(ComPort()). These are two formulas for what is meant to be one name. Whether ChannelName() always gives exactly the JSON's "host:port" text depends on TzChannelName, which I still need to look at. Probably it does, but nothing enforces it.

I'll give TzLine one public LineName() method and make it the only definition. The comment will say it is the name users see and the name that commands and metrics carry. For an Ethernet line (ByEthernet) it returns ChannelName(), and otherwise "COM%1" with the port. Putting it on the line object itself, rather than in a shared free helper, keeps it next to ChannelName and means any caller holding a TzLine gets it without extra includes. Then I delete the runner's helper and call LineName() at all four sites in the runner. The JSON writer also uses it, which drops its branch on the ethernet flag for that member. It still needs the flag for "mode".

Other places may still format line names by hand. I should search for them and switch them too. A test should check two things. First, the headless log still says "line COM<n> started" for the serial line the test harness maps. Second, the line settings JSON's "line" member gives the same text, both for a COM line and for an Ethernet line.